Programs started by the test helper sometimes print a MongoDB driver warning among the console lines that tests read. It shows up when an earlier child was killed with -9 and a new child gets the same pid. Children should start without the driver's shared-memory counters so their console output stays free of this noise.

Right now ProgramProcess builds the child's environment by copying environ, dropping only entries that start with NOTIFY_SOCKET=, and then appending extraEnvironment. The MongoDB driver in the child keeps shared-memory counters in a /dev/shm file. When a test kills a child with -9, that file stays behind. A later child that happens to get the same pid finds the stale file and prints a warning, and tests that read console lines then see output they don't expect. Cleaning /dev/shm from the test would be racy and would depend on the driver's file naming. Setting MONGOC_DISABLE_SHM=1 in every child turns the counters off at the source.

I'll add the variable before extraEnvironment is appended. That order probably lets a test that needs the counters pass its own value, though whether a later duplicate wins still needs a check. I'll also extend the header comment to mention the new default. Next to this, the HTTP port test takes its free port just before each start, because a port picked much earlier may belong to another test by then. It also checks the listening log line only after a clean exit, when the log is complete.